The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes changes costlier. In the ordered-jobs tests, the separate check that a failing job's exception reaches whoever calls Finish should go, so the file keeps only its ordering test.

The ordered-jobs test file has two cases. One submits 40 jobs to a TOrderedJobs over a TThreadPool and checks that they are delivered in submission order with at most 8 under way. The other uses a two-thread pool, submits a job that throws std::runtime_error, and expects Finish to rethrow it. That second case is narrow. A failing job probably also surfaces through the command-level tests, where a decode error reaches the user, but I still need to confirm that some test keeps the rethrow path covered before I drop this one. I am not changing TOrderedJobs itself, so its exception handling stays as it is.

I could fold the throwing job into the ordering test instead, but that would mix two concerns into a test that is clear now. Deleting the case outright matches the trimming going on in the other suites.

Once the case is gone, nothing in the file seems to use std::runtime_error, so the <stdexcept> include can go. The atomic and chrono includes stay. The remaining test should still pin down exact delivery order and the bound on jobs under way.